When the GPU device tests run under AddressSanitizer, LeakSanitizer reports leaks at process exit that do not come from our code. They come from the X11, D-Bus and Mesa libraries, which keep allocations until the process ends; Mesa's shader caches, for example, grow while drawing. This noise hides real results and fails sanitizer runs. The tests should stay quiet about what these system libraries allocate while a context is alive. Leaks of the device's own classes are still checked by the recording device tests.

The fixture's SetUp skips when there is no display. Otherwise it calls SDL_Init with video, creates a hidden OpenGL window, and builds a GlDevice on it. TearDown destroys the window and calls SDL_Quit. Under ASan, everything X11, D-Bus and Mesa allocate along the way and hold until exit gets reported as leaked. The drawing calls also fill Mesa's shader caches, so the noise changes with which tests run. A suppressions file keyed on library names is one choice, but it has to live outside the source and be passed through the environment. It is also brittle across driver versions. I'd rather tie this to the fixture's lifetime. I'll call __lsan_disable just before SDL_Init and __lsan_enable after SDL_Quit, so only allocations made while a context exists are ignored.

An RAII struct, held by unique_ptr in the fixture, does the pairing. The header and the calls are guarded by __SANITIZE_ADDRESS__, so normal builds get an empty struct and nothing changes. The object has to be created after the display check. If it were created earlier, a skipped test would leave leak checking disabled until the fixture was destroyed. It has to be reset as the last step of TearDown, after SDL_Quit. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that probably deserves a look. Leaks from the device's own classes are left to the recording device tests, which don't need a display. A sanitizer build of these tests should finish with no leak reports.